The platform layer's resource header only works for non-Windows builds. On Windows, it redeclares calls and constants that the system headers already provide, such as FindResourceW, LoadIconW and RT_ICON. Even where it compiles, the system calls would search the executable's linked resources, and this project keeps program resources in code-built tables. Windows builds need resource lookups, including icons, to find the programs' registered resources while still falling back to real system resources.

Today the header declares RT_ICON, RT_DIALOG, RT_RCDATA and its own FindResourceW, LoadResource, LockResource, SizeofResource and LoadIconW unconditionally. That is right off Windows, where our implementation is the only one. On _WIN32 those names already come from the system headers, so the declarations clash. The real calls would also only search resources linked into the binary, and ours aren't there. I could rename every call site, but program code written against the Win32 names should keep compiling unchanged. So on Windows I'll declare Program-prefixed wrappers and macro the standard names onto them. The wrappers check the registered tables first and hand anything they don't hold to the system. An icon from a table has to come back as a genuine HICON. The existing declarations move into the #else branch.

The macro has knock-on effects. CWinApp::LoadIcon should call ::LoadIconW explicitly. Other headers need matching _WIN32 branches: the dialogs header, WinMain mapped to wWinMain, and a guard on PASCAL. The implementation in platform/ui/windows/resources.cpp still needs writing. Tests should pin down that a table resource is found through the wrapped names, that an unknown name falls through to the system, and that an icon loaded from a table can be used by the system.